Takes recorded with floating-point samples cannot be split today. Every take file is checked against integer PCM, so a 32-bit or 64-bit float recording is refused with a "format tag … is not integer PCM" note, and the output headers have no way to say "float" even if the samples got through. I want such takes accepted and split exactly: each per-channel WAV or CAF output should carry the same float samples and a header that declares them as float, so other tools open them correctly. The task's format line should name the float format. Integer takes must behave as they do now.

Right now the worker builds each output header in two places. PrepareHeaderSpace writes a provisional header and WriteFinalHeaders writes the final one. Both make a HeaderValues from the data size, m_ChannelsPerDestFile, m_BytesPerSample and the entry's sample rate, then build into a kWavHeaderBytes buffer. OutputHeaderBytes asks HeaderBytesForFormat, which depends only on WAV versus CAF. Nothing in this path knows whether the samples are integer or float. That was fine while the take analysis turned away every format tag other than integer PCM. Float takes are now accepted, so the headers have to follow.

A float WAV header is 82 bytes, not 80, because its "fmt " chunk carries an empty extension size. That means the header size now depends on the sample format and not only on the container. The danger is the sizes drifting apart. m_DestDataPoint comes from OutputHeaderBytes, and the header built later has to fill exactly that many bytes. If one of them says 80 and the header is really 82, the sample data would be clipped or left with a gap. So I won't patch the float flag into each site separately. I'll add one helper, OutputHeaderValues(dataBytes), that reads the stored format through DescribeStoredFormat (the fmt subchunk plus its extension) and sets Float. OutputHeaderBytes, PrepareHeaderSpace and WriteFinalHeaders will all use it. OutputHeaderBytes passes zero data bytes to HeaderBytesFor, because only the format and the flag should decide the size. The header buffers become kMaxHeaderBytes so an 82-byte WAV header fits. CAF stays at 68 bytes, though the flag still reaches its desc chunk.

m_BytesPerSample stays as the container size in every header. The header comment explains why: sox and libsndfile mishandle files that declare fewer valid bits than the bytes suggest. Float samples are 4 or 8 bytes, and the existing deinterleave copies whole sample bytes, so the data path needs no float-specific handling. The format text, though, should say ", N-bit float" using the valid bits.

The take check is changing too. For later files of a take it will compare the full format, including extension and sub-format, not just the basic fmt record. So OpenTakeFileData has to pass the whole entry to AnalyseTakeFile instead of &entry.FmtSubchunk. For the first file it has to hand StoreFormat the fmt byte count along with the parsed record, so the extension gets stored for later comparisons and for DescribeStoredFormat. The comment on the output-suffix length should also say 64 channels, since the channel limit in the header values now reads 1 to 64. Two digits still cover that.

One edge case is RF64. NeedsRf64 now takes the header size, with 80 as the default. I should probably check that the WAV builder passes 82 for float outputs, so the RIFF size limit is judged against the real header. I should also check that the single-file size estimate in the texts uses the right header size.

Tests should cover these cases. A 32-bit float take splits into WAV outputs with format tag 3, an 82-byte header, samples starting at byte 82, and a data size equal to the bytes written. The same take split to CAF gives 68-byte headers marked as float. An integer take still gives 80-byte WAV headers, byte for byte the same as before. A take whose later file differs only in its fmt extension is refused. The format text reads "… Hz, 32-bit float" for float takes and is unchanged for integer ones.